A Window is fragile when its own callbacks change it. A callback that installs a new callback in its own slot, or clears that slot, can destroy the callable that is still running. Deleting the Window from a tick, render or input callback is not handled safely either. I want all three to work, with a clear rule for when run() ends and what it returns.

Some camera setters also accept values that break the matrices. Rotate speed, zoom speed and distance limits take NaN, infinity or inverted ranges without complaint. Field of view and clip planes allow extremes that overflow single precision. Each should refuse such values with one line and false, and leave the camera unchanged. It should also be possible to read back the rotate and zoom speeds.

Finally, a minimised window should stop drawing, and several windows should be able to take turns in run().

Today every slot is called in place, along the lines of `if (mouseButtonCallback) mouseButtonCallback(this, ...)`. If that callback assigns a new function to mouseButtonCallback, or sets it to nullptr, the std::function it is running from is destroyed mid-call. Its captures go with it. If the callback deletes the Window, the handler then returns into a destroyed object, and GLFW reads the window again after the handler returns.

The camera setters have the same kind of gap. setRotateSpeed, setZoomSpeed and setDistanceLimits return void and store whatever they get. setFieldOfView accepts anything in (0, 180). setClipPlanes only asks for 0 < near < far with far finite.

For the callbacks, the obvious fix would be to copy the std::function before calling it. A copy may allocate, though, and it does nothing about the Window being deleted. So I move the callable out of its slot into a frame object on the stack for the duration of the call. Moving a std::function allocates nothing.

The frames link through `outer` into a per-Window stack, callFrames. When a setter replaces a slot, it probably calls markReplaced so that the running frames for that slot do not move their old callable back. If the Window's destructor finds frames on the stack, it can set windowDeleted on them, and each frame's destructor then returns without touching the Window. run() pushes a frame with no slot just to learn of deletion. A delete inside tick or render then ends run() when that callback returns, with its result. Invoke takes its arguments by value, so nothing it passes on can dangle.

Deletion from an input or resize callback happens inside GLFW's event dispatch. There I cannot destroy the GLFW window at once. The window is hidden and queued, and it is destroyed after the poll, or at the next create(), run() frame or destruction of any Window if the poll was not run()'s. run() then returns 0. The handlers drop events that arrive while their Window is being deleted. GLFW events now read the window size before the framebuffer size, so inside the resize callback both are current. The header comment has to say all of this, including that direct handler calls may still see the old width and height.

For the camera, I add minCameraLength at 1e-6 and maxCameraLength at 1e12 as public constants. Within that range, far times near cannot overflow and the eye vector's length cannot underflow. Distance limits and clip planes are bounded by it. The field of view needs at least 0.001 degrees, because below that the reciprocal tangent overflows in a narrow window. The rotate speed must lie within [-360, 360], since a larger speed can overflow the angle on the first drag. The zoom speed must be finite, because infinity times a sideways step of 0 gives NaN, which slips through the clamp. Every check is written so that NaN fails. Each refusal prints one line, returns false and changes nothing. Callers that ignored the old void returns still compile. I also add getters for both speeds, plus onIconify and isIconified. While minimised, run() waits for events instead of ticking, rendering or filling the frame-time ring, and it makes its own context current every frame.

Tests should pin down several things. A callback that clears its own slot must still use its captures safely. Deleting the Window in tick must make run() return tick's value, and deleting it in a key callback must make run() return 0. Invalid values must be refused with state unchanged: 361 and NaN for rotate speed, infinity for zoom speed, inverted or 1e-7 limits, and 0.0009 degrees for the field of view. The boundary values must be accepted: 0.001 degrees, 1e-6 and 1e12.